Typing into a long multiline edit costs as much as the whole text for every keystroke. A user's edit always arrives as the full new text, so each key copies, compares and, for boxes that store line breaks as CR LF, re-converts everything. The edit should accept a user's edit that names only the byte range it replaces, through input::ReplaceText, and give the same result as input::EditText would with the whole new text. A view showing the text should also be able to learn which part changed, so it can keep up without rereading the whole text.

Right now `Edit::Text` just returns `Control::Text()`, and `Edit::SetText` hands the bytes to `Control::SetText` before raising TextChanged, unless a TextChanged handler is already running. The only way a user's edit reaches the model is input::EditText with the whole new text. For a script box of any size, every keystroke does work in proportion to the whole text, and probably more for CrLfLines boxes, whose line breaks have to be normalized. A view also has no way to tell what changed, so it must reread everything.

I plan to add a ranged user edit: replace `removed` bytes at `offset` with new bytes, refused with false for a range outside the text. input::ReplaceText checks reachability and ReadOnly the same way the other input calls do, then goes through `detail::Access`. A plain `std::string::replace` would still move the whole tail on every keystroke. So I keep a gap inside Control's own text, reached through `Access::TextOf`. The gap moves to each edit's offset, so typing in the middle only moves the bytes between one edit and the next. When the gap runs short, it grows by what is needed plus the larger of 4096 bytes or an eighth of the text, so big pastes are not quadratic. A separate rope would be cleaner, but it would duplicate the storage Control already owns. The catch is that anything reading `text_` directly now sees gap bytes. `Text` must join the two parts, `TextRef` closes the gap before it hands out a reference, and other readers of Control's text, such as the backend, still need a look.

CR LF handling is where this gets subtle. I cache whether the text holds only CR LF breaks in an optional `onlyCrLf_`, which a program write, a reset or a clear marks unknown. If the text has lone breaks the program put there, the user's edit must still leave the whole text as the user's, so that path converts the whole text once and records the splice as the whole text. Otherwise, lone CRs or LFs can only sit in the new bytes or right beside them. I fix a window of one byte either side of the new bytes, widened so a CR LF pair at either edge stays whole, and convert only that window. This has to cover a CR typed just before an LF, text typed between a CR and its LF, and deleting the LF of a pair, where the leftover CR has to come back as a full CR LF.

For views I record the last splice as a version, an offset, removed and inserted counts. For a program write or a user's edit, the version moves only when bytes really changed. For that I compare the new bytes against the old ones kept from two bytes before the offset to two past the end, which is enough to cover the widened window. `SetText` now does its own assign, compare and `Notify(Prop::Text)` instead of calling `Control::SetText`, and records a whole-text splice. `ResetFromDefinition` and `Clear` drop the gap before Control resets the text and record whole-text splices too. TextChanged goes out once per user edit through a shared `RaiseTextChanged`, which keeps the guard against nested handlers.

Tests should run a table of cases on both a CrLfLines box and a plain multiline box: plain typing, Enter, pasted breaks of every kind, and the CR and LF edge cases above. Each case checks that the text matches the expected result, that exactly one event was raised, and that the last splice, applied to the old text, gives the new one, with the version stepping by one only when the text changed.